Every XML section loader (AASHTO, GelVRX, SSR, climate, objectives…) repeats the same try/catch that converts a section refusal or any other error into the failure text. The copies have begun to drift: the objectives loader adds its own lead-in to the message. One shared way of reporting load failures is wanted, so every section words its errors consistently and new sections don't copy boilerplate.

Today the AASHTO LoadSection reads a Record, takes a snapshot of the design, and applies the Record. If the apply throws, it restores the snapshot and rethrows. An XmlSectionError goes to the failure text through Text(). Any other std::exception goes through ErrorDescriptionText. The function returns false only in these catch paths. The GelVRX, SSR, climate and objectives loaders repeat the same two catches. The objectives loader differs in one way: it puts a French lead-in before the description. A single helper in xml_section, XmlSectionLoad, takes the body as a callable, the failure pointer, and an optional prefix that defaults to empty. That covers every loader. I prefer a callable over a macro or a base class because each body keeps its own captures and its own rollback logic.

In this file the body becomes a lambda that returns true. The inner snapshot restore and rethrow stay exactly as they are, so rollback still happens before the error is reported. This file no longer needs user_messages.h, since that include moves into the helper's implementation. Tests should check four cases: a true result leaves failure untouched, a false result leaves it untouched, a refusal gives its own text with no prefix, and an engine error gives the prefix plus its description.